The bookshop has no way to see what the counter took on a given day, such as deposits, cash and account rent, or debts paid. We need a day's-takings view under the statistics menu, next to profit and settlement, broken down per operator with totals and exportable to CSV, so the till can be checked at closing.

Today the file maps each Command to a menu icon name, and CommandEntries builds the menus from those entries. The statistics menu lists the reminder, profit statistics and ledger settlement, and nothing reports one day's cash flow. Elsewhere a till journal table is being added, a DayTakingsWindow is being built, and the enum gains DayTakings between Profit and Settlement. This file needs two small additions so the command can be reached at all: an icon key "day-takings" in the menuIcon table, and a menu item "当日结算(&J)" placed between 利润统计 and 帐簿清算, which matches the enum order.

I'm reusing the existing entry() mechanism rather than wiring a separate action, so the toolbar and roll-up menu probably pick it up the same way as the other commands. I still need to check that an icon resource named day-takings exists, and that &J doesn't clash with another mnemonic in that menu. A test should pin down that triggering the entry dispatches Command::DayTakings and opens the takings window.